Some programs we launch only accept an output file by name, and we want to send that output nowhere. Callers then have to hardcode "/dev/null" themselves, which breaks on Windows, where the device is "NUL". The library should expose the platform's discard device by name, so callers stay portable.

Today the Stdio::Kind::null case in prepare opens the literal "/dev/null" directly, read-only or write-only depending on child_reads, with O_CLOEXEC. That string lives only inside the spawn code, so a caller who needs to pass the null device as a file-name argument to a child has nothing to reuse. I will add a public null_device() returning a std::filesystem::path and declare it in the header with a comment saying it is "NUL" on Windows. In this POSIX file it returns "/dev/null". Then I will make prepare open null_device().c_str(), so there is one source of truth instead of two copies of the string. Returning a path rather than a raw const char* fits callers that build argument lists from paths.

The Windows side probably needs its own definition returning "NUL". I still need to check whether a Windows spawn file exists and whether it already hardcodes that name. A test should check that null_device() names something that can be opened for writing, and that it matches the platform's expected string. It should also check that Stdio null still works for both a child reading and a child writing.